Customer programs send DAD header text in either UTF-8 or their 8-bit Windows code page. Today the call request keeps those bytes as they arrive, so names, e-mails and descriptions with accents or the euro sign reach the program garbled. Every text value should come out as proper UTF-8.

Right now ParseCallRequest fetches each DAD header through its value lambda. The lambda substitutes empty for a missing header and throws ECallRequestRejected when a value exceeds kMaxCallHeaderValue. Otherwise it returns the raw bytes. A client on a Windows code page sends something like "Zo\xE9", which is not UTF-8, and that string travels on unchanged. I plan to decode text inside the lambda and put the logic in its own function, HeaderText, declared in the header so it can be tested and reused. If the value is valid UTF-8, keep it. If not, read it as Windows-1252 through base::Cp1252ToUtf8. There is no reliable way to detect which code page the client used, and real UTF-8 text almost never also looks like 1252, so the validity check is a good enough selector.

The length limit has to be applied to the raw received bytes before decoding, because conversion can make the string longer. Numbers and the customer type probably go through the same lambda; ASCII passes through unchanged, but I still need to check how those fields are parsed. The description is decoded before the comma-text split, so quoted items convert correctly. The tests should cover: valid UTF-8 kept as is, Latin-1 letters, 0x80 becoming the euro sign, a truncated UTF-8 sequence treated as 1252, and plain ASCII, across every text field and the description.